Addresses loaded from an older configuration file can carry leading zeros, such as "192.168.001.010". These are shown and kept as written, so discovery replies and addresses typed in never match the stored one. Addresses read from the file should take their plain decimal form.

LoadConfiguration reads each "IP n" entry from the AVLO section and stores the raw string in context.IpAddress. A file written by an older version may zero-pad octets. The resolver reads a part like "059" as octal and refuses it. The device is still reached via its decimal digits, but the stored text stays "127.0.059.002". That text shows in the list, fills the register dialog's octet edits, and is what discovery replies and typed addresses get compared against. Those comparisons are probably plain string matches, so they never succeed.

I mean to normalise once at load, turning each octet into its decimal value without leading zeros. Then the rest of the core sees a single spelling, and I don't have to patch every comparison site. Edge cases are an empty entry, which should stay empty, and an all-zero octet like "000", which becomes "0". The leading-zero test should expect "127.0.59.2" in the list and "59"/"2" in the dialog. It should also still show that the device connects.